Internal account code still goes through the exported C database entry points, and deleting a record needs a hand-built DBT. Internal callers should be able to remove a record by a plain string key, with the same result as the existing record deletion.

Today `delete_records` takes a `DBT` key. Its neighbours `put_record` and `delete_pair` do the same. So every internal caller has to build a `DBT` itself or fall back to the exported `KORAUserDB*` functions. The account code is moving to `dbcache::open_default`, `close_handle` and `get_view`, and it needs string-keyed write and delete calls that match them. I'll add a thin `remove_key` that takes a `std::string_view` and forwards to `delete_records` through `item_of` from `bdb_internal.hpp`. Putting it next to `delete_records` keeps its error mapping in one place, which beats a second conversion inside each caller.

`item_of` probably wraps only the view's bytes. Keys that are stored with a trailing NUL, as the `with_nul` lookups suggest, must therefore arrive already terminated, and the caller is responsible for that. The write and pair-delete files get matching wrappers. A test should check that `remove_key` returns the same `Status` as `delete_records` given the equivalent `DBT`, both for a present key and for a missing one.